Once a write to a vehicle's device has finished, the record of it is gone. The event log gets a line, but nothing keeps a per-vehicle history of which file was written over which port, how big it was, how long it took, whether it succeeded and how many errors there were. Nothing records when a vehicle never answered the write init either. Operators also cannot see per-port how many retries a port needed or how many bytes it programmed. Programming should feed the vehicle history and the per-port counters, as downloads and visits are meant to.

Programuj first retries the write init up to max(1, CountRepeatWriteInit) times. If that never gets a ready code, it logs text 76 with the error code, blocks the vehicle when not on IrDA, closes the file and returns -3. Otherwise it sends data blocks, each with its own retry loop, and at the end calls BookResult and builds the event text. None of these points leaves a trace outside the event log, so there is nothing a history view or per-port statistics could read.

The context already carries the pieces I need. The register context has an optional history pointer, the vehicle exposes HistoryId(), and the transmission context now holds one PortCounters per port, indexed port_ - 1. The counters live there and not in the transm object so that a replaced thread keeps counting. At the top I take a reference to counters for port_. In both retry loops I bump retries only when the index is above zero, because the first attempt is not a retry. After a block is acknowledged as ready I add its length to programmedBytes. Counting only on ready means a block that is resent is counted once, when it is accepted. I add length, not the block number n, and the zero-length block adds nothing.

For the history sink I report two things. On the init-failure path I record a Fault naming the file, alongside the existing event and block. Block itself will probably record its own "blocked" fault too, and that is fine, because they describe different facts. After BookResult I record a Transfer with kind k, the file name, size, elapsed milliseconds since started, ok and errors, and the context clock's time. Every use goes through a null check, since the sink may be absent. I keep this next to BookResult so that it covers both the success and the failure outcome.

A test should use a fake sink and counters. It should check that a first-try success records zero retries and that each resend adds one. programmedBytes should equal the sum of the accepted block lengths. An init that gets no answer should produce exactly one Fault from this path and no Transfer, while a completed run produces one Transfer with the right ok flag and error count. A null history must not crash.